Saving a large calendar is slower than it needs to be. The writer re-encodes every record, even ones that were read from the file and never changed. It also builds a buffer of tens of megabytes in ordinary pages. Unchanged records should go back to the file as their original bytes, and a large output buffer should be cheap to fault in.

CArchiveWriter keeps the archive in a std::string. Reserve simply forwards to m_Bytes.reserve. The only way to emit a record body is to encode it field by field through WriteString and its siblings. The new record map keeps unlooked-up records as views into the file's bytes. To write such a record back untouched, it needs a way to append bytes that are already encoded. So I want a WriteRaw that appends a string_view to m_Bytes unchanged. It is the caller's job to pass only bytes that are already canonical for the format.

For Reserve, the reading side already asks for huge pages on large buffers through AdviseHugePages. The writer should do the same. Reserve moves out of line: it returns early when the request fits the current capacity, otherwise it reserves and advises over the new capacity. That early return matters because advising again on the same allocation is wasted work. AdviseHugePages rounds the range inward to 2 MB boundaries, so small reservations request nothing.

A test should check two things. First, a file that is read and then saved with no edits comes out byte-for-byte identical. Second, Reserve never shrinks the buffer or reallocates when capacity already suffices.